The UI's user-visible strings are hard-coded Japanese literals, so dialogs and tool forms cannot be shown in another language. The cancel button on the slider form should go through the project's translation lookup, as the other dialog labels do, so it can be localized consistently with the rest of the interface.

In SliderForm::Finish the cancel button is built from a fixed QStringLiteral holding the half-width katakana label, so it skips any translation mechanism. Across the UI the same pattern is being moved onto a shared Tr helper from ui/translate.h. That covers the time slider dialog, the handle tool form, the progress window, the about box, the save prompt and the motion dialogs. Leaving this one button as a literal would make it the odd one out once a translation is loaded. The fix is to include ui/translate.h and wrap the cancel label in Tr.

I keep the Japanese source text exactly as it is, since it probably serves as the lookup key. That means the same "ｷｬﾝｾﾙ" key is shared with the other cancel buttons. "OK" stays a plain literal here, as it does in the other forms. A test should confirm that without any translation loaded, the button still shows the original text.